Several source files reuse short, generic names for unrelated things. The shared control header has a plain "Rgb" for a label's text colour, the PDF code has its own pdf::Rgb, and the Win32 About dialog keeps file-local types named just "Kind" and "Design". When these sources are read, searched or built together, the same name means different things, and a bare Rgb next to pdf::Rgb invites mix-ups. I want each of these names to say what it is and whose it is, with the About dialog's behaviour, layout and colours left exactly as they are.

Today the Win32 About dialog describes every control with a table, kDesign. Each entry is a Design that holds the control id, a Kind (Picture, Label, WrappedLabel, Link, Banner, Button, DefaultButton) and a TwipsRect. load() uses the kind to choose a window class and style. layOut() and setText() use it to decide which controls get fitToText(). designOf() finds an entry by id. Text colours pass through the view interface as Rgb: setTextColour, textColour, setLinkStyle, the Look struct, toColorRef, and the constants kLightRed, kLightBlue and kBlack.

The trouble is naming, not behaviour. Rgb in the shared header is only a text colour with red, green and blue bytes, yet its name matches the PDF module's pdf::Rgb, which is a drawing colour in another domain. Kind and Design are the most generic names a file can have. They sit in an anonymous namespace, but another translation unit, probably another form's Win32 view, could easily have its own Kind or Design. Once sources are combined into one compilation, or even just grepped, those names collide or become ambiguous. The shared header already says in a comment that the struct is "a text colour", so I'll rename it TextColour to match what it is. I'll rename the About file's types AboutKind and AboutDesign. I'll also rename pdf::Rgb to pdf::Color, so no plain Rgb is left anywhere.

I could instead wrap the Win32 file's types in a named namespace, or keep Rgb and rely on pdf:: qualification. A namespace hides the clash but keeps grep useless and keeps the names vague. Relying on qualification fails as soon as someone writes a using-declaration. Explicit names cost a mechanical edit and nothing at run time, because every type keeps its fields and layout. TextColour keeps its defaulted operator==, so the tests' EXPECT_EQ comparisons still work.

Everything that names the colour type must move together, or the build breaks on the overrides. That covers the abstract frmAboutView (setTextColour, textColour, setLinkStyle), the Win32 header's overrides and its Look::colour, the Qt view's overrides and its toQColor helper, the fake view used in tests and its load(), the form's colour constants (kLightRed, kLinkBlue, kBlack), and the test file's local colours and expected values. The PDF file's colour constants move to pdf::Color. I still need to check where pdf::Rgb itself is declared and used elsewhere. I'm also putting TwipsRect, documented as a control's place in twips, next to TextColour in the shared header. I need to make sure nothing else still declares its own TwipsRect, because a second one would clash there.

Edge cases are few. toColorRef and textColour's GetRValue/GetGValue/GetBValue path convert byte for byte, as before. Brace initialisation like {255, 128, 128} works the same. The switch in load() must list all seven AboutKind values under the new spelling, so the compiler still sees it as complete. The keyboard-order comment and the order of the kDesign entries stay untouched, because tab order depends on them.

For tests, the existing suite is the check. The test that a notice blinks and keeps its phase across an unload, and the test that link styles follow the pointer, already compare colours. Written against TextColour, they should pass unchanged, which shows the rename kept equality and the light red, blue and black values. Building both the Win32 and Qt views confirms every override still matches the interface.